Several source files no longer match what the project's code formatter produces. In the header that declares the board object interfaces, the trailing slot-number comments drift. Most sit at a hand-picked column, but the longest declarations push their comments out of line. Other files have long lines, one-line macros and crowded string tables that the formatter would lay out differently. A format check over the tree therefore fails, and any routine edit picks up unrelated whitespace noise. The goal is a tree that passes the formatter unchanged, with no change in behaviour.

In the interface header, each pure virtual in IKazUnknown, IKazDevice, IKazFlashLoader, IKazCcl and IKazChannel ends with a comment giving its slot number. The padding before those comments was set by hand. Each block is aligned to a column that suits most of its lines. The one or two longest declarations don't fit that column: OpenComponent, WriteSector, Command and GetCurrentEntry. They end up with a single space before their comment, so the column breaks exactly where a reader checks slot numbers. The two command record structs have the same problem. The comments on Size, Target and Command line up across the uncommented EntryIndex, and in the response struct the Size and Result comments line up across Reserved. The formatter does not align across an uncommented line like that.

The cause is simple: these layouts were written by hand and never run through the formatter. The same is true elsewhere. The contract test has long EXPECT lines, the one-line OFF and SIZE macros, and rows packed two per line. The bench code has the operation-name table packed several to a line and two snprintf calls. The constants header has the DRIVER_INTERFACE_CLASS initializer and the SETUPAPI_NAMES table. All of them differ from what the formatter emits.

One option is to fix the alignment by hand, or to fence the interface blocks off from the formatter so the hand layout survives. I'd rather take the formatter's output as it is. Hand alignment is what caused the drift, and a fenced region would drift again the first time someone adds a slot. Letting the tool decide keeps every later edit mechanical. Within each run of consecutive commented lines, the formatter aligns the comments to the longest line in that run. In the header this only moves whitespace between the semicolon and the comment.

The key point is that nothing meaningful moves. The order of the virtuals, and so every vtable slot, must stay exactly as it is. The slot comments keep their numbers, the structs keep their fields in order, and the static_asserts on sizes stay untouched. The one spot I want to look at twice is the reflowed OFF and SIZE macros in the contract test. The formatter splits them across continuation lines, and the stringizing #L ends up at the start of a continued line. That is still part of the macro body, so the expansion should be identical, but the build has to confirm it.

Beyond this header, the same formatter pass applies to the test, the bench source and the constants header. Each table and call is laid out the way the formatter wants: one entry per line, rows split, and long argument lists re-wrapped. None of these edits should change a string, a value or an order. I also want to spot-check that the operation-name table keeps its entries in the same sequence, since other code probably indexes into it.

For verification, the existing contract tests on identifiers, codes, sizes and offsets should pass untouched, which shows the layouts and values are the same. The more direct check is to run the formatter in check mode over the tree and confirm it reports no differences. If CI doesn't already run that check, adding it would keep this from recurring.